Database errors are being swallowed without a trace in several places. A failed cancel of an update buffer, or a row that can no longer be found by bookmark, leaves nothing in any log, so nobody can tell afterwards why the main window lost its place. Each such failure should leave a warning that says what was given up.

In this header, pufferVerwerfen calls cursor->cancelUpdate() and aufZeile repositions the cursor with setBookmark when it is not already on the row. Both catch db::DbError and log nothing. aufZeile then resets zeile to 0 and returns false, and pufferVerwerfen just leaves the buffer as it is. The recovery is fine. The problem is the silence. I want to keep the recovery exactly as it is and only add a qCWarning on the catalogue's protokoll category in each handler, naming the row or the buffer and streaming the error itself, so the log carries the cause. For that the handlers need to bind the exception as e, and the header needs catalogue/Protokoll.h.

I'm not rethrowing and not widening the catch. Callers depend on aufZeile returning false and zeroing zeile, and a cancel that fails after a write that already failed should not mask the first error. The zeile in the message has to be logged before it is reset to 0, or the log would show the wrong row. The same treatment belongs in the other catalogue, reports, tools, scan and db handlers. A test should force setBookmark to throw and check that a warning appears on that category, that zeile comes back as 0 and that the result is false.